The graph window has a stack of toolbars, and every time one repaints, the style draws its bevels from scratch, even though they almost never change. This adds painting work to a window that already redraws often. I want those bevels reused once drawn, so toolbar repaints get cheaper. Users must see no difference: every toolbar has to look exactly as before, whether the window is enabled or disabled, and with whatever palette the window uses. That includes a disabled window colour that differs from the enabled one.

Right now `GraphWindow`'s constructor calls `createToolBars()` and `restoreToolBars()`, and the toolbars paint through the normal style, bevels included, on every paint. I plan to add a step right after `restoreToolBars()` that keeps each toolbar's drawn bevels and copies them back on later paints. Putting it after the restore means it covers the toolbars in the layout they are actually shown in. The natural way is to give each toolbar a style that wraps the application style and caches the bevel pixmaps, rather than adding paint logic to each toolbar. A nice result is that calling `setStyle(nullptr)` on a toolbar falls back to direct drawing, which gives the test a reference to compare against.

The risk is returning a stale bevel. The cache key has to include everything that changes the output: size, enabled or disabled state, and the palette colours in use. A window whose disabled Window colour differs from the enabled one must never get the enabled bevel while disabled. Hidden toolbars never paint and need no special handling. The very first paint has to go through the real style and fill the cache.

The test should build a `GraphWindow` with a distinct disabled Window colour, begin it on an FFT measurement, and collect the direct-child `QToolBar`s. There should be at least six. For each visible bar, it grabs twice in both enabled and disabled states: the first grab draws, the second copies. It then resets each bar's style to nullptr, grabs the same way again, and checks that every image matches its counterpart.